When the user presses the mouse on a spot that belongs to no input, the focused edit still takes typed text. The input method stays on, and Ctrl+A/C/X/V still act on the edit. Typing should go nowhere until an input is pressed or the focus moves. The Qt window must stop inviting Japanese conversion or clipboard edits in that state.

In the Qt window, InputMethodWanted turns Japanese conversion on whenever the focused edit is writable and its ImeMode is neither imDisable nor imClose. EditCommand runs select-all, copy, cut and paste on any focused edit. Neither knows that the form has now dropped typing after a press that belonged to nothing. In that state the edit keeps the focus and its handlers, but it must not get composed text or its own editing keys. Without a check here, the IME would open and paste would change text the user cannot see a caret in.

I ask the form through form_.TypingDropped() instead of moving the focus away. The form deliberately keeps the control focused so its key handlers still run. In EditCommand the shortcut is still consumed (returns true) so it does not fall through elsewhere, and it simply has no target. The form already tells the host through FocusChanged when the flag flips, so the input method state should refresh. A test should press empty space, then check that the IME is off and Ctrl+V leaves the text unchanged. It should also check that pressing the edit again restores both.